When memory runs short while a picture is being loaded, the game should leave that picture out and report a reason that still names the file. That should hold whether the game refuses up front because too little room is left for the graphics driver, or the decoder fails partway and gives no reason of its own. An empty or nameless message says nothing about what went wrong. Both cases need tests, run in a separate process under a real memory limit, so the wording of each report is fixed and cannot drift.

Image loading goes through DecodeTextureImage, which returns an error text when a picture cannot be used. I still need to check what that text holds when memory is the cause. Two paths matter. In the first, the address space is cut so short that the loader should not even try to decode, because the graphics driver needs room for itself. The report for that should read "Image <path> cannot be loaded: too little memory is left". In the second, the decoder fails on its first buffer and offers no reason. My guess is that it keeps its last failure reason per thread, so a thread where it has never failed before has nothing to hand back. The report should then still name the file: "Image <path> cannot be decoded: the decoder gave no reason (memory may have run out)".

Each case runs in a child process through ReportOfChild, so that cutting limits with CutAddressSpace or CutDataMemory cannot starve the test runner itself. If the limit cannot be set, the child returns a text saying so, and the equality check then fails with that text instead of passing quietly. Sanitizer builds are skipped, because their runtime maps memory beyond any limit I set.

The first case uses a 2×2 picture under a 16 MB address space, so the refusal cannot be put down to the picture's size. The second uses a 2048×1024 picture, about 8 MB of pixels in a file of a few kilobytes. The decode runs on a freshly started thread under a 2 MB data limit, which makes the decoder's first allocation fail on a thread with no earlier failure reason. The test should pin down the exact message for each case, and that the child ends cleanly, with no crash or abort, before its text is compared.